Diff between two entry lists only hands back path names sorted into added, removed and changed. A caller that needs the entries themselves, for example the old and new content of a changed path, has to search both lists again by path. I want a way to walk the disagreements between two lists in path order while seeing the entries on each side. Diff must keep returning exactly what it returns today.

Today Diff sorts both lists by path through byPath, then merges them. When a path exists only in the old list it goes into removed. When it exists only in the new list it goes into added. When it exists in both and SameContent says the entries differ, the new entry's path goes into changed. Since the merge meets paths in order, each result list comes out sorted. All of the entry information is thrown away at the moment the path is pushed, so any caller wanting more than the name has to look the entry up a second time.

I'll pull the merge out into Compare, which takes a visitor callback and calls it with the old and new Entry pointers. Old is null for an added path, now is null for a removed path, and both are set for a changed one. Diff then becomes a thin visitor that rebuilds the same three lists. I prefer this to widening DiffResult to carry entries, because that would change the shape every current caller depends on. The header needs the declaration, and probably an include of functional for std::function.

A test should check several things: the visitor is called once per disagreeing path, in path order, with the right null pattern; unchanged common paths are never visited; and Diff's output stays identical, including the ordering within each list and the case where one or both inputs are empty.